The 自動作成 (make a problem) tool needs a board size before it can make a problem. Today the size list only serves 新規 and always makes an empty board. Choosing a size for 自動作成 should give a generated problem of that size, not an empty board.

Right now NewBoard asks TheGame->NewBoard() and then clears and shows RadioGroupSize. ChooseSize reads the picked item and always calls TheGame->NewBoardOfSize. It then sets the save dialog's FilterIndex to item + 1 and hides the list. The engine tools want a size for 自動作成 and signal SizeWanted, and I connect that to a new slot. I would rather reuse the size list than build a second picker, because the sizes and the FilterIndex mapping are already there.

So I add a flag, SizeForMadeProblem. ChooseSizeToMake sets it and shows the list. ChooseSize then sends the item to Tools->Generate instead of NewBoardOfSize, and clears the flag afterwards. NewBoard clears the flag too, so a 自動作成 that was abandoned cannot leak into a later plain new board. FilterIndex is still set on both paths. A test should choose a size after ButtonGenerate and check that the result is a generated problem, then check that a following 新規 still gives an empty board.